The end-to-end tests always locate the programs they drive, and the tree they install from, in the build directory that was baked in at compile time. A sanitized build tree therefore cannot reuse programs already built once in the normal tree. The test harness should be able to point at another tree's programs when it runs.

Right now Session::buildDir() returns ZIRVANO_BUILD_DIR, which is fixed at compile time. programFolder() falls back to it when no program is set. The install helper elsewhere passes the same macro straight to cmake --install. When the sanitized tree runs these tests, it looks for programs in its own build directory. I want it to run the programs from the normal tree instead, without building them a second time. I'll read an environment variable, ZIRVANO_E2E_PROGRAM_DIR, inside buildDir(). If it is set and not empty, that path wins. Otherwise the compiled-in directory is used as before. An empty string counts as unset, so a variable that was exported blank does not send us to the current directory.

A second compile-time define would not help, because the choice of tree belongs to whoever runs the tests. That is why this is an environment variable. The install helper has to call Session::buildDir() instead of the macro, or the programs and the installed files would come from different trees. Any other direct uses of ZIRVANO_BUILD_DIR still need a look. I need #include <cstdlib> for std::getenv. Tests should cover three cases: the variable unset, set, and set to an empty string.